When the server stays connected but never answers one of the messages in a batch within the wait, the operator hears nothing about it. The message quietly stays in the OutBox, and Send finishes as if all went well. The only warning today comes when the connection also closed. The operator should get an error popup saying the server did not answer every message in time, and how many messages stay in the OutBox for the next Send. If that number cannot be worked out, the popup should still appear without it. Messages whose answer arrived late should not be counted.

Today `TBatchAcks` carries a single `bool unanswered`. `StepPipe` ORs it with the flag that `m_pipe.TakeForSender` sets when the row in flight has waited its whole time. `RunBatch` reads that flag in only one place: to decide `closedEarly`, together with `!TransportAlive()`, `!stopRequested()` and `!Destroying()`. So a timed-out row matters only when the transport is also gone, and then `TellConnectionClosed` speaks. If the link is still alive, the flag is dropped and the operator learns nothing. The row really does stay queued, since it was never acknowledged.

To say how many rows stay, a yes/no flag is not enough. I need to know which rows timed out. The pipe already knows this: `m_inFlight` is the row whose deadline expired. I'll change `TakeForSender` to take a `qint32*` and write that row id, or 0 when nothing expired. I'll update its header comment to match. `StepPipe` then appends each non-zero id to a `QList<qint32>` in `TBatchAcks`. The `closedEarly` test becomes "the list is not empty", so the connection-closed path behaves as before.

The count has to be taken at the right moment. `RunBatch` builds `TBatchAcks` in an inner scope, and leaving that scope is where the batch's answers get logged. So I copy the list out, close the scope, and only then report. Connection-closed wins when it applies. Otherwise, if rows went unanswered and we are neither stopping nor being destroyed, I call a new `TellUnanswered`.

There I turn the list into a set, since the same row could be recorded more than once. I load the unacknowledged rows with `LoadUnacknowledgedRows(db, OutRowFilter())` and count those that were waited for. A row whose answer came late has been logged by then and drops out. A row whose acceptance is held in `m_unloggedAcks` is also excluded, because it will never be sent again. `TellConnectionClosed` already builds that same set inline, so I'll move it into `UnloggedAckRows()` and use it in both places.

I could reuse `CountQueuedRows`, but it counts every queued row by route. That would include rows that never went on the wire, such as unroutable ones, which already get their own no-route popup. The popup should speak only of rows the server left unanswered. If loading throws, `left` becomes -1. If it comes out 0, because every late answer arrived, no popup is shown.

`UnansweredText(rows)` follows the pattern of `ConnectionClosedText`. It names the place through `ServerPlace()` and has a wording for -1, for exactly 1 with singular grammar, and for more than one. It is posted with `pkError`. It goes into the public section of the header beside `ConnectionClosedText`, so tests can build the expected text. The existing test, where one row is never acknowledged and one has no route, should now expect exactly two popups: the `NotSentText` no-route one and "...did not answer every message in time.\r\r1 message stays in the OutBox; the next Send sends it again." The two may arrive in either order, so the test should compare the texts as sorted lists. It should also keep checking that both rows stay in the OutBox and nothing is logged.